When the player's data folder is read-only, or the disk is full, the game currently acts as if no store exists. Saved settings such as the master volume are lost for the session, even though the file is still there and readable. The same happens when a write fails on a store that is already open: the value the player just set is dropped. The store should still read whatever it can. It should keep changes in memory until the game closes, warn without flooding stderr, and let callers ask whether values are really being saved.

Right now open() gives up whenever the database cannot be opened for writing. It logs "running without a store" and returns nullptr, so a read-only folder that holds a perfectly good store looks the same as having no folder at all. The header promises that an open store never throws and that a failing set returns false, but the value is simply lost. The cause is that every path assumes read-write access through db_. A readable file goes unused just because writing is impossible.

I'll give KeyValueStore a second constructor that takes a map of values. Open will try a read-only snapshot whenever opening fails for any reason other than corruption. Corrupt files still take the move-aside path. The snapshot probably needs two attempts. The first is a normal read-only open. If that still needs a write for the WAL index, the second opens the file as immutable. On success the values go into unsaved_, which also records sets that fail on a real database and wins over the file's values. I'd rather reuse one overlay than build a separate in-memory SQLite store, because get, set, clear and all then only need to consult the map. A public writable() lets the game tell the player that nothing is being saved. To keep stderr to one line, warnedUnsaved_ starts true for a snapshot store, since opening has already warned. keepUnsaved() warns once and returns false.

Tests should cover several things. A read-only folder holding a store opens non-null and is not writable. Reading it returns the old value. A set returns false, stays silent, and is visible to a following get. clear returns false and all() comes back empty. Unreadable cases must still return nullptr with a single warning line. There should also be a forked child with a zero file-size limit, to check that a write failing on an open store is kept for the session while earlier values stay saved.